When a stream server's listen fails (a busy port, or a port number outside 1 to 65535), the log gives no reason: it only records a disconnect. The log line should name the port and say in plain words why it could not be opened, so operators can fix the setting.

TCPSocket exposes only LastErrorCode, which is an errno value such as EINVAL or EADDRINUSE. A caller that wants to write a log line would have to translate that code itself. The MP3 socket's error handler is about to tell a failed listen apart from a dropped listener and log "Port N could not be opened: …", so the socket layer should give the error in words. I'll add a LastErrorText beside LastErrorCode. It returns an empty string when there is no error. Otherwise it returns strerror's message with the first letter lowercased, so the text reads naturally after a colon in the middle of a sentence.

EINVAL needs special handling. When d->port is below 1 or above 65535, strerror's "invalid argument" says nothing useful, so I return "not a port number (1 to 65535)". A real EINVAL on a valid port still falls through to strerror. The header comment should give an example of the wording. A test should check that a busy port gives "address already in use", that port 0 or 70000 gives the port-range text, and that no error gives an empty string.